The names "PI", "RHO" and "M", and the number texts that the constants become, are written out separately in the evaluator, the function-code check, the input cleaner and here. They can drift apart. I want one place that defines which names a formula replaces and with what, so every part agrees.

This header currently holds kRho and two string views, kPiText and kRhoText. The parser substitutes those for "PI" and "RHO". The function-code check repeats the same names as literals next to "M", and the input cleaner writes "PI" directly. Because each part has its own copy, a new constant or a changed text has to be updated in several places. Other files are moving to a single table of names, kZahlnamen, in a numbers header. The parser will loop over it, aufrufbar will test codes against it, and the input code will use kPiName. With that table in place, the two texts here become a second source of truth, so they have to go.

I keep kRho, because it is the numeric value and the gon conversion probably reads it. Its comment should now point to kZahlnamen for the formula name. Once the texts are gone, nothing here needs string_view, so I drop that include. I still need to check that no other file refers to kPiText or kRhoText. A test should confirm that "PI" and "RHO" in a formula still produce the same values as before, and that the static_assert on function codes still holds.